Staging a copy of a recording is unreliable when the source file changes underneath it. With the Boost 1.74 we build against, the library's own file copy loops forever if the source shrinks mid-copy, so staging simply hangs. Our fallback for copies across file systems reads until end of file, so a shrinking source quietly produces a short copy. Staging should end with either a complete copy on disk or a clear failure that says the source got shorter. It should work across file systems on every platform we ship, and stay quick on Linux.

Today `StagedCopy::copyFrom` tries Boost's `fs::copy_file` first. Only when that fails with `cross_device_link` does it remove the empty leftover and fall back to `copyContents`. On POSIX, `copyContents` opens the target with `O_EXCL`, runs `copyBytes` until `read` returns 0, then calls `fsync` and closes. On Windows it just reports "not supported on this platform". So there are two bad paths. Boost's copy can spin forever on a shrinking source. Our loop treats an early end of file as success, which produces a truncated staged file that we then go on to patch.

The fix is to stop trusting end of file and copy exactly the size `fstat` reported when the source was opened. I'll give `copyBytes` a byte budget and have it return one of three results instead of a bool: all bytes copied, source shrank, or failed. Reaching end of file before the budget is used up means the source shrank, and that is reported separately. `copyContents` then sets the reason "the source got shorter while it was copied" rather than an unrelated `strerror`. A source that grows is copied only up to the size it had at the start, which gives a consistent snapshot. I also reset `errno` before copying, so the reason reflects whatever `fsync` or `close` actually set.

Once our own routine is correct, `copyFrom` should use it always rather than as a fallback. The header comment that calls it a cross-file-system special case needs rewriting too. Calling it always makes speed matter. On Linux I'll copy with `copy_file_range` in chunks of at most 1 << 30 bytes, so the data never passes through our buffer. Some file systems refuse it with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and some return 0 straight away. If that happens before the first byte has moved, I drop to the plain read/write loop with the full size. That works because the file offsets are still at zero. Once bytes have moved, a 0 return means the source shrank and a negative one is a failure. Falling back halfway would be wrong, because the offsets have already advanced and mixing the two paths invites subtle errors.

On Windows, the system copy already crosses volumes. I'll use `fs::copy_file` with `copy_options::none` there, so the target is still never overwritten, and pass its error message through as the reason. That matches the platform's behaviour better than refusing outright.

Edge cases to check: a zero-size source skips both loops and still gets an `fsync`. `EINTR` retries in both loops. The `static_cast` narrowing is bounded by `std::min` with the buffer size or the chunk limit. If the target cannot be opened, we return early with its `errno`. The caller still removes the target on failure, as the header says. I should make sure every path through `copyFrom` still does that now that the explicit `fs::remove` is gone, and that the owner-write permission step still runs after a successful copy.

Tests should pin down a byte-exact copy of an ordinary file and a failure when the target name already exists. They should also cover a read-only source producing a writable staged file, and, where the test environment has two file systems, a copy across them. The important one is a source truncated during the copy. It must fail promptly with the "got shorter" reason rather than hang or leave a short file. It is probably easiest to provoke with a large file and a truncating thread, though the timing needs care to avoid flakiness.